QuorvelDriver's public interface mixes what programs are meant to use with internals that exist only for tests and benchmarks. These include command_sample, set_wakeup_observer, init_cmd_msg, the state message handler, control_cycle and control_loop. Only a comment says programs shouldn't call them, so nothing stops a program from calling control_cycle directly or swapping the wakeup observer while the loop runs. These internals should become private while tests and benchmarks keep full access to them. The joint limits should stay public.

Today the header has a public block marked only by a comment saying the internals are public for tests and benchmarks. That block includes command_sample, set_wakeup_observer, init_cmd_msg, the lowstate handler, control_cycle and control_loop. The WakeupObserver alias sits at the top of the public section. The limits member is public, and the private section starts after it. Several of these functions carry preconditions that are stated only in comments, such as "only while no control thread runs", so any caller can break them.

I'll move the private boundary up so it comes right after control_period_us and the limits member. That pulls WakeupObserver, command_sample and the other internals below it, along with the Clock alias. To keep tests and benchmarks working I'll add a friend declaration for a single access class, QuorvelDriverAccess, in its own header. Tests call its static wrappers: CommandSample, ControlCycle, DeliverState, InitCommandSample and SetWakeupObserver. I'm choosing one named friend over befriending each test fixture or adding a testing-only public section. That keeps the private surface in one place that readers can grep for, and it stops the production API from growing test hooks. limits stays public because it is const data that programs may reasonably read. WakeupObserver becomes private too, since only the access class needs to spell it.

Everything that called these methods has to switch to the access class: the wire tests, the unit tests and the loop benchmark. Each of those files also needs the new include. I need to check the whole project for any other caller, such as bindings or tools, that used command_sample or the handler directly, because those will stop compiling. Behaviour does not change. The existing tests are the check: they should pass unchanged through the wrappers, including the known first-sample CRC, the NaN-refusal case and the torn-sample getter test.